The report output module carries a modal print preview window, together with its options for caption, proposed PDF name, maximised opening and page-width zoom, plus an "Enviar por e-mail" variant. The module is meant to turn prepared pages into outputs such as PDF, printing and images. Windows belong with the widget kit, which already owns the application's windows. The preview should live there, and this module should offer only the outputs, with no window code or widget-facing declarations.

Today `SaidaRelatorio::Visualizar` builds a `QPrintPreviewDialog` on a high-resolution `QPrinter`. It sizes the dialog from the parent's or primary screen, feeds `paintRequested` through `Imprimir`, and optionally calls `fitToWidth`. It adds "Salvar PDF" and, when a sender is given, "Enviar por e-mail" to the dialog's toolbar, showing `EVeloraErro` messages in a `QMessageBox` so they do not unwind through the event loop. That is a whole window, with file dialogs, message boxes, toolbar and screen handling, sitting inside the output code, and `TOpcoesVisualizacao` and the `QWidget` forward declaration exist only for it. I could leave a thin forwarding `Visualizar` here. That would keep this module tied to the widget kit's preview, which is the dependency I want to drop. So I remove both overloads, the options struct and the includes used only by them. The header comment will point readers to the widget kit's preview instead.

`Imprimir`, `SalvarPDF` and `RenderizarPagina` stay untouched, and the preview can keep building on them. Every caller of `Visualizar` and `TOpcoesVisualizacao` still needs a look and has to move to the widget kit's window. The two preview tests leave this module's suite, along with their `QTimer`, `QToolBar`, `QMessageBox` and `QPrintPreviewWidget` includes. Their expectations should carry over to the new home. The caption is honoured. Two pages are shown. "Salvar PDF" is offered. With a sender, "Enviar por e-mail" passes the two pages on and tells the user "E-mail enviado.".